Parts of the window code, its tests, benchmarks and fuzz target no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short bodies are split even though they would fit on one line. Running the formatter over these files leaves unrelated whitespace noise in later reviews. I want the sources to come out unchanged when formatted, with no change in behaviour.

In the window benchmark, the include of app/window/qt_port.h sits after scroll_bar_widget.h, so the block is not sorted. The one-statement body of Shown::click is wrapped over three lines even though it fits on one. The forwarding lambda passed to paste_and_run in BM_WindowPasteButtonTenMegabytesAndRun runs past the limit, while the PageView construction in BM_WindowFrontSixPageBuild fits within it but is still laid out differently by the formatter. The same drift shows up elsewhere. There are unsorted QScrollArea/QScrollBar and sstream/streambuf includes, an overlong return in Front6Page::read_only, the edits() condition in the bindings code, the fuzz target's ternaries, the ScrollBarWidget initializer, and the expected-name table in the page-model test.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would probably drift again, and the formatter's output is what any later check compares against. Some results look odd but are its normal output, for example breaking right after the open paren of the PageView call because the lambda argument is awkward to pack. I won't override them with manual layout. I also won't touch identifiers, argument order or logic. The aim is a pure whitespace and include-order change.

The risk is small. Include reordering could matter only if a header depends on being included after another, and these are self-contained Qt, standard and project headers, though the build will confirm that. To check the work, the tests and benchmarks should build and pass exactly as before, and a second formatter run should produce no further changes.